When a company that has no journal yet is opened, its existing tables and rows are covered by nothing. Anything that was already there could be edited later and no check of the chain would notice. A company opened to work should receive a journal whose first record fixes a fingerprint of everything it held, excluding the journal itself. Reading a company only as the source of a copy must not add a journal.

In this file, journalEncoding and journalHash already hash one entry together with the previous hash, and Journal can report whether the table exists. Nothing captures the state of the data that existed before the first journal row. To seal that state I need a single digest over every table except the journal. I compute it with SHA-256 and return it as hex, so it fits in a row's after field the same way hashes do. I list tables through DatabaseSource and skip kJournalTable case-insensitively, so the seal does not depend on the journal it lives in. I sort the names by their UTF-8 bytes so the result does not depend on the order the catalogue returns them. For each table I hash a 'T' followed by its name, then each row in stored order as an 'R' followed by its fields, using encodeField. That keeps the digest consistent with the encoding the journal already uses, including Null as an absent field. Errors from listing tables or reading rows are returned rather than hashed over.

The header comment must state this layout exactly. The startup code that writes the seal row needs the digest function from this file. The test should check three things. A copy does not create a journal. The first start writes exactly one "seal" row whose after value equals the digest taken beforehand, and the digest is unchanged once the journal exists. A later start adds no rows, and changing any cell changes the digest.